The simulator cannot test how the host copes when the loader's prompt comes through garbled. There is no way to send line noise in place of the prompt byte. I want a loader option that does this, so the host's handling of a corrupted prompt can be exercised.

Today `sim_reply` puts up to `fault_opts.noise` noise bytes (at most 64) ahead of its reply. It takes them in turn from a table that sits in an anonymous namespace in this file. The table holds high and low values, none of which means anything on the line: not 0x00, 0x03, 0x05, 0x06, 0x11, 0x12, 0x15–0x18 or CR. `loader_window` sends the 0x05 prompt through `sim_reply`. For a garbled prompt it should instead write N of those same bytes with `sim_write` and no real prompt, then carry on waiting for sync as usual.

The simplest way is to give the table external linkage as `sim_noise_bytes`, with a fixed size of 8 and an extern declaration in the shared header. I prefer that to keeping a second copy in the loader file, because the two copies could drift and let a meaningful byte slip in. `sim_reply` keeps using it through `sizeof`, so its behaviour stays the same. One edge case needs care: `sim_write` reads N bytes straight from the table, so a `prompt_noise` above 8 would read past its end. That value needs to be clamped or checked, which probably belongs in option parsing. A test should show that with prompt noise set, no 0x05 reaches the host and the loader still waits for sync.